If I have one of my own burn-after-reading pictures open in the full-screen gallery and another page comes over it, such as the lock screen or a call screen, and the peer reads the picture meanwhile, the gallery stays in the page stack underneath. When the cover goes away, the burned picture appears again, and screen-capture protection stays active for it. A burn should take the gallery away wherever it sits in the stack. The covering page must stay where it is, and protection must end, so that a burned picture never shows again.

When a burn report arrives for a picture open in the gallery, the gallery probably closes itself the way the back button does, by popping the top of the navigator. That only works while the gallery is the top page. Once something covers it, popping would close the lock or call screen instead, so the current code likely does nothing, or does the wrong thing, and the gallery stays in the stack. The FullScreenGalleryPage is still alive, so the ScreenCaptureProtection it holds is still counted. When the user leaves the cover, the navigator shows the gallery again with the burned picture in it.

The navigator needs a way to take out a specific page, wherever it is in the stack. If the page is on top, removing it should behave like a normal pop. If it is covered, it should leave the stack immediately. Its push result should resolve with a null value so whoever awaited it sees the page end. The cover stays on top and visible, and the covered page is deleted later rather than inside the call. The root page and widgets that were never pushed should be refused, and so should a page that has already left. A false return covers all of these. The gallery's burn handling then removes itself through this call instead of popping.

I rule out popping repeatedly until the gallery is gone, because that tears down the lock or call screen. That page covers the gallery for a reason and must keep control. Hiding the gallery in place or clearing its image also falls short. The page would still be in the stack, return when the cover goes, and keep screen-capture protection active. Only removing the page fixes all three: the picture cannot show again, the protection is released when the page is destroyed, and the stack order above it stays the same.

The navigator-level behaviour belongs in its own unit test. That test pushes a page and a cover and removes the covered page. It checks the null push result, a depth of 2 with the cover on top and the root at index 0, the cover still visible, and the cover's own result still pending. It then checks that the page is gone after deferred deletes run and that a second remove returns false. It also covers removing a page that is on top, and confirms that the root and a stranger both return false.

The end-to-end test in the media flows suite has to show the real chain. It sets the burn TTL for the peer to 1 through KVStore and sends a picture via FileService. It waits until the stored message carries burnTtl 1 and gives an asset file id, and confirms the peer received it. It opens the gallery and asserts one active protection, then pushes a plain cover widget. The peer then calls burn.markRead with a 1-second TTL. The test spins, flushing DeferredDelete events, until a QPointer to the gallery is null, allowing up to 30000 ms because the countdown and the network round trip take real time.

After that the test checks that the protection count is 0, that the cover is still on top, and that popping the cover returns to the home page rather than the burned picture. The QPointer is what makes "the gallery is gone" observable without touching a deleted object. Processing deferred deletes explicitly keeps the wait from relying on a pass of the event loop that the spin might not provide.